The window's user-facing text is hard-coded Chinese, so it can't be translated. One example is the fastest-speed caption "最快" in the player's speed choice. This text should be marked so translation tools can extract it and show it in other languages. The "0.25×" to "8×" numeric captions can stay as they are.

The player's speed captions live in kPlayerSpeedCaptions, a constexpr array of seven C strings in PlayerSpeed order. Only the last entry, "最快", is language-bound; the multiplier labels read the same in any language. The other window components (ReconnectControl, LiveAnalysis, SessionControl, ViewCursors, ExportControl, RecordReplay) are getting the same treatment. Each wraps its constant captions in form::TrNoop with its class name as context, so I'll follow that pattern here with the context "PlayerControl". TrNoop has to stay usable in a constant expression so the array can remain inline constexpr. An actual runtime lookup would not fit in a constexpr initializer. The actual translation will probably happen wherever the caption is handed to the control, which still needs a look.

Doing this needs the form/tr.h include. I'm also reflowing the PlayerControl constructor declaration to the current formatting, which doesn't change its signature. A test should pin down that the caption array still holds the same seven strings in the same order, with "最快" last and unchanged under the untranslated locale.